The code uses the name `spec` for many different things: the entity-side description in the data frame, the crosstab editor entries, the search dialog settings and the foreign table builder's input. In none of these places is it a specification. It is a plain description of widgets or table layout, and the name reads as if it meant something more formal. I want these local variables and parameters to use one name, `desc`, across the data frame and the related code. The point is that the code reads consistently. Nothing visible to users should change: no widget, object name, caption or table byte.

In this file, four member functions of TMarcoDatos each fetch the per-tab description with `SideOf(tab)` and bind it to a const reference named `spec` of type EntitySide. They are BuildRecordSides, BuildEntitySide, ApplyRecordSolutionRules and CheckDuplicate. They then read its members: `panel`, `list`, `fields`, `sortLabel`, `sorts`, `navigator`, `insert`, `remove`, `wizard` and `wizardCaption`. From these they find panels and grids by object name, build the record editors, the sort buttons, the navigator and the wizard button, toggle visibility and enabling under a solution, and look up the grid for the duplicate-code check.

Nothing is broken here. The need is naming. The same word `spec` appears for a struct of editor entries in the crosstab page (EditorSpec), for the search dialog's SpecOf result, and for the ForeignDbfSpec parameter of the table builder. A reader sees "spec" and may expect a requirements-like or test-like object. What these really are is a descriptor of layout. I am settling on `desc` for the variable in every one of these places. Where a type itself carries the word and is purely local to a file, as EditorSpec is in the crosstab page, I rename it to EditorDesc as well.

I keep the type names that already describe their role. EntitySide stays as it is, and so does SideOf. I also leave public type names such as SearchSpec and ForeignDbfSpec and the LookupSpecs, EditSpecs and ChoiceSpecs array names untouched for now. Renaming those would spread into headers and callers, and the gain would be small. Changing only local and parameter names keeps the edit mechanical and leaves every interface intact. The one header-level change is the ForeignDbfSpec parameter name in the declarations, and that does not affect callers.

The risks in a rename like this are shadowing and captures. In each function, I check that no other `desc` already exists in the same or an enclosing scope. I also check that no lambda captures the old name. In BuildEntitySide, the lambdas capture `this`, `tab`, `editors`, `abrev` and `tag = sort.tag`, never the descriptor itself, so nothing changes there. The loop variable `sort` and the `list` grid pointer keep their names. The `QString::fromLatin1` conversions on the descriptor's char pointers stay byte-for-byte the same. I also check that no macro or string literal contains the word, so that no object name changes by accident.

The other files get the same treatment in the same pass: the crosstab page's BuildEditors loops and the Label helper, the search dialog constructor, and ForeignDbfBytes and WriteForeignDbf. That way the convention holds wherever this pattern appears. Any remaining `spec` locals elsewhere in the project probably deserve a look as well, so the rename is not left half done.

Since behaviour must stay exactly the same, the test is that the build succeeds and the existing tests pass unchanged. The most useful of those cover the entity side's object names and the insert, remove, sort and wizard buttons under `ApplyRecordSolutionRules(true)` and `false`. Others cover the duplicate-code warning and the bytes produced by ForeignDbfBytes. A byte comparison of the foreign table output before and after would confirm nothing shifted.